In the locked-database tests, the checks on the Save button's caption compare the button's QString text directly against plain C string literals such as "Save" and "Save!". When such a check fails, the report is probably not readable text, because the test framework has no printer for QString. The comparison also relies on implicit conversion from C strings, which stricter Qt build settings may reject. These caption checks should report the actual and expected caption as readable text, matching how the other text checks in the file already work.

The tests in this file check the Save button's caption in many places. In the ChangeWhileLockedResults cases it should read "Save" before a change, "Save!" while the lock holds and the results wait, and "Save" again after saving. In the LockedSelectionFixture cases it goes from "Save!" back to "Save" once a reload fails or the project is dropped. Each of these checks passes the QString from Save()->text() straight into ASSERT_EQ or EXPECT_EQ against a string literal. Nearby checks on combo boxes do it differently: they already call currentText().toStdString() and compare against a std::string or a literal.

A direct QString-versus-const-char* comparison works only through Qt's operator== overloads and the implicit conversion from ASCII. When the assertion fails, gtest has to print both values. It has no printer for QString, so it probably falls back to dumping the object's bytes. That tells the reader nothing about which caption was on the button, and these tests exist to tell "Save" from "Save!". Also, if the project ever defines QT_NO_CAST_FROM_ASCII or moves to a Qt version with different comparison overloads, these lines may stop compiling. I have not checked the build settings, so this second point is a possibility, not something I know.

The simplest fix, and the one the file itself already uses, is to convert to std::string with toStdString() before comparing. gtest prints std::string natively, and it compares std::string against a literal without any Qt conversion involved. The other options are a PrintTo overload for QString in a shared test header, or wrapping the literals in QStringLiteral. A PrintTo overload would fix the output everywhere, but it touches shared test support and changes how other files print. QStringLiteral fixes nothing about printing. Converting at the call site matches the existing combo-box checks and keeps the edit inside this file, so I will use that.

Edge cases: the captions are plain ASCII, so toStdString(), which encodes as UTF-8, gives exactly the same bytes, and the meaning of every assertion stays the same. The exclamation mark in "Save!" is ASCII too. ASSERT_EQ stays ASSERT_EQ where a failure should stop the test, such as the setup checks right after StartOnCopies or the key clicks on lkpCrop and lkpAP. EXPECT_EQ stays EXPECT_EQ elsewhere. I am not changing the order of the checks or which expected caption goes with which step.

I need to cover every Save()->text() comparison in the file, not just some of them, or the file stays inconsistent and a failure in a missed spot still prints bytes. Other test files that check button captions the same way probably have the same problem. They are worth a search, but they are not required for this fix.

This change only touches assertions, so no new test is needed. The existing tests still pin down the caption flow: "Save!" while changes are withheld under the lock, "Save" once a reload fails or a save succeeds, and "Save" after the lock ends with the chosen items restored. What I want to confirm is that the suite still builds and passes. Ideally I would also break one expected caption for a moment to see that the failure message now shows the real caption as text.